Some variables that only live inside one source file, in an anonymous namespace, carry the same g_ prefix as the real program-wide globals. The pointer the asset loaders check while building the catalogue listing, and the main loop's work hook, are examples. A reader cannot tell at a glance whether such a name is shared across files or private to one, which makes reasoning about who can touch it harder. The prefix should say which kind of variable it is: file-local state should be clearly marked as file-local, distinct from the true globals. Behaviour must not change.

In the asset loading file, g_listing is a pointer to a vector of CatalogueFile declared inside an anonymous namespace. catalogue_files points it at a local vector, runs load_all, then sets it back to nullptr. While it is set, image, anim, plain_image, font and sound record what they would open and return a placeholder or nullptr instead of loading. screen skips loadscreen, load_sounds lists all four title tunes instead of picking one, and load_all does not call particles_clear. It works. The trouble is its name.

The g_ prefix is also used for real globals with external linkage. The main loop file has g_fps_due outside its anonymous namespace and reads g_fps_render, while g_work_hook sits inside the namespace and is reached from other files only through main_loop_set_work_hook. Seeing g_listing or g_work_hook, a reader would reasonably look for an extern declaration, or worry that another file can flip listing mode on. Neither is true. So I am giving file-local state an s_ prefix and keeping g_ for variables that really are shared.

I could go further and remove the listing pointer altogether, threading a listing argument through load_all and every loader call. That would make the mode explicit. But it touches every asset line in load_images, load_sounds and the rest, and mixes a behaviour-affecting refactor into what should be a naming cleanup. A rename keeps the diff mechanical and easy to review. The same goes for s_work_hook: main_loop_set_work_hook stays the one way in and keeps its name, so callers in other files are unaffected.

This is a pure rename, so every reference has to go. In the loading file that means the declaration, each loader's check and push_back, the check in screen, the branch in load_sounds, the condition before particles_clear in load_all, and the set and reset in catalogue_files. In the main loop file it means the declaration, the setter, and the call in main_loop_pass. A missed use fails to compile, so there is no silent half-rename. I must not touch names that only look similar: each_global is a function, and g_fps_due and g_fps_render really are globals and keep their prefix. Other files probably have more g_ names inside anonymous namespaces, and those still need a look to keep the convention consistent.

No edge case changes with a rename. The comments that explain the listing behaviour describe what the code does, not the name, so they can stay. Sharing the name s_ across two translation units is fine because each variable has internal linkage.

A test should pin down that behaviour is unchanged. catalogue_files should return the same entries, with the same kinds, checked flags and anim cell sizes, including all four title tunes. After it returns, a normal load should actually load files, which shows the pointer was reset. A work hook set through main_loop_set_work_hook should still run once per main_loop_pass.